After each batch of server lines the connection thread pauses briefly, but it does so while still holding the activation lock. A tab switch therefore has to wait out that pause. Stopping the thread also has to wait for the pause, and for the 20 ms gaps between spell-effect frames, to run to the end. The pause should hold no lock, and a stop should cut it short. The analysis-error report should carry only the exception message, dropping the separate Windows-fault report with its code and address.

Today RunBatch calls ProcessBatch and then SleepMs(10) inside the same try, and only afterwards releases the activation lock. The 10 ms therefore runs under the lock, and SleepMs has no stop token, so a stop waits it out. The plan is to move the pause after activation.Release(), take it only when the batch succeeded, and make it Clock::WaitMs(PauseAfterBatchMs, stop_.get_token()). The named constant goes beside MEditClosePauseMs in the header. A failed batch already skipped the sleep because the exception left the try, so reporting without a pause keeps that behaviour. The spell-effect Show gets the same treatment: it takes a stop_token and breaks out of the frame loop when WaitMs returns false, still drawing the plain map at the end. classMagicFramesLink::Show and its callers need the token passed through, and those callers still need a look.

I'm also dropping the EStructuredFault path. That covers the catch clauses in RunBatch and IdleTick, the Fault outcome, FormatExceptionCode/FormatExceptionAddress, Hex8, and the code and address texts. Once that goes, the outcome enum collapses to one bool and ReportAnalysisError takes just a message reference, which is simpler than keeping two nullable pointers. The ErrorReport and exception includes go with it, and the test for the hex formatting goes too.

A test should use a clock whose WaitMs blocks until stop while it is holding. It should push one line and wait until the pause has begun. It should then check that TryAcquire on the activation lock succeeds during the pause, and that StopAndWait returns with the thread finished.